The Concatenate String script command has no dialog and no help page. Adding or editing one gives the user nothing to fill in, and no help entry explains it. The command needs an editing dialog with a Help button that opens a matching help topic, like the other script dialogs have.

Today the command table registers TScript::CONCATENATE with a maker and a null asker, so nothing prompts the user. I'll point its asker at a request dialog, Ask<TConcatenateScriptRequest>, the same way other kinds hook in their editors. Its Help button needs a context number. The help topics list currently stops at 74, so I'll add context 80. It points to concatenate_dialog.html with a concatenate-dialog anchor under the title "The Concatenate String dialog". I still need to write that page and put the anchor under its title, so the existing help-page check passes.

In the help-pages test I'll add 80 to the list of contexts that some window or dialog names. That pins down that the topic exists and is looked up. The calculate-dialog tests check focus with hasFocus(), which probably depends on the window being active and may be flaky under a test runner. I'll compare dialog.focusWidget() with the expected control instead, and do the same in the new dialog's tests.